Locking the tempo through the bpm argument accepts almost any positive number. That includes absurd values like 0.001 or millions of bpm, which no song has and which the beat tracker then has to cope with. The lock should accept only tempos a real song could have, and it should refuse everything else with the usual "invalid bpm" error.

When the dispatch handler locks the key and tempo, it reads "bpm" with json::as_f32. Right now it rejects only three cases: a failed conversion, a non-finite value, and a value that is not greater than zero. A tiny fraction or an enormous figure therefore passes and is stored in bpm before follow_live_ is switched off. I want a closed range instead. Values from 20 to 400 inclusive are accepted, since the tracker probably keeps its estimate within 40–200 anyway. I will name the two bounds as constants next to kBadBpm.

I write the test as !(x >= min && x <= max) rather than x < min || x > max. Written that way, NaN fails both comparisons and is refused, and infinities fall outside the range, so the separate isfinite check is no longer needed. A value that does not fit a float still fails in as_f32 and gets the same kBadBpm reply. The null and absent cases stay as they are. Tests should pin down that 20 and 400 are accepted, that 19.9, 400.1, 0, negatives, NaN, infinity and overflowing numbers all return kBadBpm, and that null leaves the bpm unset.